When a program closes its last window and then opens a new one, as happens when the game restarts inside the same process, SDL unloads the GL library and loads it again. Each load creates a throwaway context to read the extensions, so every restart pays that cost again. The GL library should stay loaded for as long as video runs. Where GL is unavailable, window creation should fail exactly as it does today.

EnsureVideo brings up SDL's video subsystem once and sets state.videoStarted. After that, the GL library's lifetime is left to SDL. SDL loads the library when a window first uses GL and unloads it with the last GL window. That is why a close followed by an open repeats the load and its extension-reading context. The simplest fix is to take a reference of my own: call SDL_GL_LoadLibrary(nullptr) once right after video starts, so the window count never drops SDL's count to zero. I pin it there rather than trying to keep a hidden window alive, which would be heavier and would also show up in the window bookkeeping. If the load fails I clear the SDL error and remember the failure in a new glLibraryLoaded flag. Startup still succeeds, and later window creation fails the way it does now.

ShutdownPlatform has to give that reference back. It calls SDL_GL_UnloadLibrary only if the load succeeded, resets the flag, and does this before SDL_QuitSubSystem. A test should create a window and destroy it, then check that SDL_GL_GetProcAddress("glGetString") still resolves. It should then open a second window and check again.